The folder listing decides what counts as a picture from its own fixed list of extensions (JPG, JPEG, GIF, PNG). That list can drift from what the picture code can actually decode. Files should be listed exactly when the viewer can open them.

Right now HasPictureExtension finds the last dot, upper-cases the suffix with platform::AsciiUpper, and compares it against .JPG, .GIF, .JPEG and .PNG. A name with no dot is rejected. This is a second copy of format knowledge. The picture code already maps a file name to a PictureFormat through FormatForFileName, so any format added or dropped there would silently differ from the listing. I want the listing to ask FormatForFileName and accept anything that is not PictureFormat::Unknown. I prefer this to widening the hard-coded list, because one source of truth is the point. It does mean the listing now follows however FormatForFileName handles case, dotless names and multiple dots, so I need to check that it matches the old case-insensitive, last-dot behaviour.

While I'm here, I'm gathering the duplicated BareName helpers, which split on '/', into a single platform::BareName that uses kPathSeparator. The window host and the other caller will use that one. A test should pin down that upper- and lower-case JPG/PNG/GIF names are listed, that names without an extension and non-picture names are not, and that BareName handles paths with and without a separator.